The mask benchmarks only measure each country's compact and separated layouts, plus a French source column declared with 255 characters. They never measure the formats that replace the most characters, such as the French 15X or the UK 8X1C with its prefix, so the worst-case masking cost stays unmeasured. Every benchmark also runs through the lean host, so nothing shows how much a heavier host adds to the cost of a row. The wanted result is benchmark rows for these heaviest formats and a row for the same masking through the test emulator. These rows should be registered only when the country is available, as the existing ones are.

Today MaskRows looks up a country's layouts through LayoutsOf and picks either the compact or the separated format. It builds a LeanHost with operands for "mask", fills it with 1024 valid values drawn for that format, and runs RunRows. Only those two layouts are reachable, so a benchmark cannot name an arbitrary format string like "15X" or "8X1C" without duplicating the host setup.

The cleanest fix is to split the body out into a helper that takes the format string directly, say MaskFormat. MaskRows then becomes a thin wrapper that chooses the layout and forwards the extra operands and srcLength. Existing benchmarks behave exactly as before, and new ones can pass any format. I could add more booleans or an enum to MaskRows, but the formats worth measuring aren't part of Layouts, so a raw format argument is simpler and keeps srcLength's default of 20.

The new registrations are "Mask/FR/15X" on Countries()[0], placed inside the existing availability block where source_length_255 sits, and "Mask/UK/8X1C" on Countries()[1] under its own CountryAvailable check. Both pass an empty extra string. I'm assuming index 1 is the UK and 8X1C is a valid format for it; DrawValid must be able to produce valid sources for those formats. That needs a look in the lean host helpers, since an invalid draw would make RunRows measure a rejection path instead of a mask.

For the emulator row, the lean host can't show host overhead, so I use hostemu::ColumnMap from host/emul/host_emul.h. I build it with KLOColMapWExit, the Spanish operands for "mask" with "8X", and NID as both the input and the output column. In the loop I set NID from 1024 pre-drawn valid values cycled by index and call rowFast(nullptr, nullptr). Drawing the values outside the loop keeps generation cost out of the measurement. Countries()[2] is probably Spain, and registration is gated on its availability like the others. I need to confirm that ColumnMap's constructor accepts those brace-initialised column lists and that rowFast is the per-row entry point without extra allocation.

For correctness I OR every return code into rc and skip with an error if the result isn't EXIT_DONE. That only works if EXIT_DONE's bits and any failure code combine so that one failure changes the result. This deserves a check against the actual values; if EXIT_DONE were zero it would be trivially fine. I report rows/s as a rate counter. RunRows also adds an inverted rate counter, but here a plain rate is enough.

The header comment listing the benchmarks should mention the new rows and what the emulator one shows. What a run should pin down is that all three new benchmarks register when their country is available, and that every row returns EXIT_DONE rather than being silently rejected. Otherwise the timings would measure an error path.